When the service history file is set to a path on a network drive (NFS or SMB share), the app opens the SQLite file there as it would a local one. SQLite's write-ahead log does not work over a network file system, so records can be lost or the file corrupted. The app should detect this, keep the records on this computer instead, and tell the user plainly why. It should also point the user to the team server setting as the proper way to share history.

Today THistoryStore::Open calls OpenConnection and then Migrate on whatever fPath was chosen, probably by ChoosePath, which can return a user setting or DefaultPath(). Nothing checks where that file lives. A shared folder looks like a convenient way to share history across a team, but SQLite's WAL needs shared memory on the same machine. Over NFS or SMB it quietly drops writes or corrupts the file.

Before connecting, I'll run a check in Open: if fPath is on a network file system, switch to DefaultPath(), but only if that differs from fPath and is not itself on the network. A home folder on NFS has nowhere better to go, so I keep the file and warn anyway. Refusing to open at all would lose the history entirely, which is worse. The notice is stored in fNotice and passed once through OnProblem. The header comment on OnProblem has to say it may now fire for this notice as well as for the first problem. A guard on fNotice keeps a second Open from repeating the notice. The detection sits behind a public IsNetworkPath std::function, defaulting to os::FileSystemKindOf(...) == Network. Tests can then fake a network path without mounting a share. A null function skips the check.

Tests should cover three cases. A faked network path moves to DefaultPath and sets Notice(). A faked network default stays put and still warns. A local path gives no notice. The platform check should confirm that the temp folder counts as local, and so does a path not created yet inside it, because the history file may not exist on first run. On Linux, the NFS and CIFS magic numbers count as network and ext4 does not.